When a file:// site points at a Windows drive, the form shows its folder as "/C:/league", which is not how users know the path. Typing "C:\Users\me\league" also yields a malformed URL with backslashes. Windows folders should show as typed and save as proper file URLs.

Today siteParts, for the file protocol, takes everything after "file://" as the folder and only strips a leading "localhost". So "file:///C:/league" gives "/C:/league". In the other direction, siteAddress just prepends "/" when the folder lacks one. That is right for "C:/x", but "C:\Users\me\league" keeps its backslashes and becomes "file:///C:\Users\me\league".

I'll add a small helper that recognises a drive path: a letter of either case, a colon, then a slash or backslash. In siteParts I drop the leading slash only when the rest is such a path, which also covers the "localhost/C:/..." form. In siteAddress I turn backslashes into slashes only for file sites with a drive path. Unix paths like "/srv/league" and other protocols must stay as they are. "C:league" with no separator is deliberately not matched. The empty-folder check still reads parts.folder. Tests should pin both directions.